The window tests reach into the main window's private members: they set the seismic file name and call the internal open routine with a kind they work out themselves. The window should offer the tests a public way to open a file or list a folder as the user would, read the drawn section, and inspect its hidden state read-only. Then the tests stop depending on internals.

Today the test fixture opens a file by writing win->seisFileName and calling OpenSeisFile with kindOf(path), a kind the test itself computes. That ties the tests to private members. It also duplicates the content-based recognition the directory list already does. I add public openFile(path), which recognises the kind the same way the directory list does, and openFolder(dir), which lists a directory as the folder dialog does. I also add a const section() accessor returning sect. Both open calls should go through the same paths the UI uses, not new ones.

For state that no widget shows, I forward-declare MainWindowProbe and make it a friend. Read-only access then sits in one test-side class, and the window avoids a scatter of getters. The fixture builds the probe and a WindowForm after each window, so those need to exist. Tests should check that openFile picks the same kind the directory list would.